The command line should gain `ensemble` and `summarize` subcommands beside `calibrate`. Today a subcommand does its work inside the parse callback and leaves an exit status behind. Subcommands should run only after parsing succeeds, with their exit status still returned as the program's result.

At present `main` keeps an int `commandStatus` that starts at -1 and passes it by reference to `addCalibrateCommand`. The calibrate callback calls `runCalibration` inside `app.parse`, so the work happens while CLI11 is still parsing. A status of 0 or more then becomes the program's result; otherwise `main` falls back to `runCommand(run)`. That pattern is fine for one command, but I'm about to add `ensemble` and `summarize`. Running real work inside a parse callback also means an error could still surface afterwards, and the sentinel value is fragile.

So I'll add a shared callable type in a `subcommand.h` header, `CommandAction`, which is empty by default. Each subcommand's callback only stores a closure that captures its options. `main` calls that closure after `parse` succeeds, and falls through to `runCommand` when nothing was set. Calibrate's header and callback have to switch to this signature, and the new commands register the same way. A test should check that the plain job still runs when no subcommand is given, that the subcommand's status is returned, and that a parse error doesn't run any command.